The Napier rod drawing hard-codes two indented lines per row, one for the tens digit and one for the units digit. The window separately hard-codes a matching line count of 2 for each rod panel and 1 for the multiplier panel. If one side changes without the other, the rods come out misaligned. Both sides should draw on one shared description of how a rod prints a row.

Right now Zeichne_Neper_neu prints each of the nine rows of a rod as two lines. The first puts the first character of z_.Zelle after a two-space indent. The second puts the second character after a five-space indent. The window builds each Nep tafel with a literal 2 lines per row and the Mult tafel with 1. Nothing ties those numbers to the drawing code, so they only agree because someone kept them in sync by hand. I want a single shared array of indents, Stabeinzuege. The draw loop walks it, printing substr(k, 1) after indent k. The panel height comes from its size as StabzeilenJeReihe, and the multiplier gets its own named SpaltenzeilenJeReihe.

I could keep the two separate calls and only name the count. Looping over the indents is better, because it makes the count and the layout the same fact. substr(k, 1) assumes the cell text has at least as many characters as there are indents. zellentext probably gives two, and that needs a look. A test should check that a rod prints exactly StabzeilenJeReihe lines per row, with the same indent and digit as before.